The fuzz harness for the previous-run file has stopped fitting the state-file reader. Reading should hand back the elapsed-seconds count it found, and writing should take the value as an argument, with no prompt or shared run state involved. The harness needs to keep checking the same thing against that shape: a count that reads cleanly is never negative, and it comes back unchanged after it is written and read again.

Today the harness builds a FakePrompt and a RunState with ElapsedSeconds set to 42, then passes both to StateFiles. It calls ReadPrev only for its side effect on state.ElapsedSeconds and writes with a WritePrev that takes no argument. Before the second read it sets ElapsedSeconds to -1, so an unchanged value can't pass unnoticed. StateFiles is moving to a constructor that takes only the file system and folder. ReadPrev will return a StateRead<std::int32_t> with an outcome and a value, and WritePrev will take the value to write. So the harness has to change. Probably the FakePrompt include can also go.

The old harness sets no expectation on the first read's outcome. I'll return early unless that outcome is Read, because an empty or unusable file now carries no count worth checking. Also, reading no longer writes the file back, so there's no rewrite to check. When the outcome is Read, a negative value or a failed write aborts. A second read must also give Read with the same value, or the harness aborts. I no longer need the -1 sentinel, since each read returns its own value.